The --port option can only drive a parallel port, the USB bridge or the on-screen "sim" matrix. Many people own network LED panels that speak DDP, E1.31 or Art-Net. The tool should be able to light such a panel too, and place the picture correctly on however the panel's LEDs are wired.

Right now openOutput takes the --port string, a withWindow flag and a report callback, and it hands back a PortIo for a parallel device, a "bridge:" serial device or "sim". No option reaches the network. A network panel also needs one thing the other outputs never needed: where each pixel of the frame sits on the LED strip. That depends on the corner the strip starts from, whether it runs in rows or columns, whether it snakes back and forth, and any rotation or mirroring. So the opener has to receive a PanelMapping, and the header has to include its definition.

I'll add the mapping as a trailing parameter that defaults to an empty one. That way the existing callers keep compiling unchanged, and only the caller that parses the mapping option passes one. I'll also update the comment so it lists the "ddp:", "e131:" and "artnet:" prefixes. Builds without network support should reject those prefixes with a clear error instead of treating them as a device path. Tests should check the mapping's LED indices for each layout, and check the packets that a loopback receiver catches.